The "Меры/порции продукта" window opens with a caption and nothing else, so there is no way to see or manage a product's measures (pieces, spoons and so on). It needs to list the product's measures with grams and kcal, and allow adding, editing and deleting them. The built-in 100 g measure must stay first and must not be edited, deleted or duplicated. When the product has no calorie value yet, a measure entered with both grams and kcal should set the product's energy and recalculate all its measures. Meal-plan totals depend on this data.

Right now the measures form has only a constructor that sets its object name and the caption "Меры/порции продукта". It has no controls and no handlers, and it never touches tab_mera. The product dialog has a "Порции/меры продукта" button whose tooltip promises adding and changing measures, so the window it opens has to do that work. I'm filling in the whole form: a bold product label, a three-column list (measure, grams, kcal), the Add, Edit and Delete buttons, and a hidden edit panel with name, grams, kcal, OK and Cancel. The panel appears by growing the client height from kBrowsingHeight to kEditingHeight and disables the list while it is open.

For layout I'm using the same small anonymous-namespace helpers that the product dialog uses: Named, Label and a Button wrapper, plus an Edit helper for plain QLineEdits. Both dialogs then build controls the same way and keep the designer-style object names. I could reuse the upper/lower panel split that the product form has, but this form has a single toggled panel, so one panel shown and hidden is enough. The add and change paths share that panel. The OK button's caption tells them apart (kAddCaption vs kChangeCaption), so I don't need a separate mode flag.

The caller has to pass in the product id, its kcal per 100 g and its name. Something on the product side has to call that before showing the form, and that call site still needs checking. Both the list query and the insert query use the id. When the form is shown I close the panel and repaint the list, ordering by id_mif. That relies on the 100 g measure being created first for each product. I'm assuming that, and index 0 of the list is treated as the protected row. Edit on that row shows "Нельзя редактировать меру 100г". Delete on it quietly does nothing.

Validation on OK follows these rules. An empty name asks for one. Empty grams asks for a number and says 0 if it isn't known. A grams value that parses to exactly 100 is refused whatever its text, so "0100" is caught too. Change with no selection does nothing. If the product's kcal is 0 and grams is not the literal "0", I work out energy per gram from the entered pair. I collect the new kcal for every listed measure first, warn that all measures including 100 g will be recalculated, then write each measure and the product's kkal, and commit if a transaction is open. I collect before writing because all the updates share DM->SQLGrup.

The grams and kcal fields filter keystrokes using the shared rule helpers. The kcal field is cut to one decimal as the user types, with the cursor kept at the end. Leaving either field fills the other from the product's kcal, but only when that kcal is non-zero. After a change I reopen TableProd. After any save I repaint the list and the main product tree. A delete repaints the ration view instead.

Tests should check these points. The first row can't be edited or deleted. "100" and "0100" are both refused. An empty name and empty grams block saving. When the product kcal is zero, saving rewrites every measure's kkal_mera and the product's kkal. Entering grams of "0" skips that step. Typed kcal is trimmed to one decimal, and leaving a field cross-fills the other only when the product has kcal.